Downloads have a byte bound, but that bound only limits how much the body may hold, not how much memory it takes. A compressed answer that decodes to exactly the bound can still leave the string holding far more than the bound, because the string grows by doubling. Memory for a download should stay within about its bound, plain or compressed.

Today `ContentDecoder::Feed` resizes `out` by a full `kPiece` before every `inflate` call, whatever is left before `maxOut`. It then shrinks `out` back to what was written and cuts it off at `maxOut` with TooLong. The size stays right, but every grow by `kPiece` past the current capacity can double the allocation. So a body close to the bound can end with a capacity far above it. I want each step to ask for only `kPiece` or, near the bound, `maxOut - filled + 1`. Clamping `filled` with `std::min` keeps the subtraction from underflowing. The one extra byte is all that is needed to tell a body of exactly `maxOut` from a longer one, and the existing `out.size() > maxOut` check still returns TooLong from it.

The same unbounded growth is probably in the update-body unpacker, which doubles its document. That needs a cap at the bound plus one, with care for a bound of `SIZE_MAX`. The header comment should say that Feed asks for at most `maxOut + 1` bytes of room. A test should download exactly the bound, plain and gzip, and check that the size equals the bound and the capacity is at most the bound plus one.